The disk model's fixed GL state (viewport, perspective projection, starting orientation, depth test, normalization and the optional light) is not reliably established once, up front, in the window's own context. Because of that, spinning, resizing and full-screen runs can drift from the intended picture. I want that scene set up exactly once when the window starts. Spins should accumulate on top of the starting orientation. Resizing should change only the viewport and leave the perspective alone. A zero-height window must not break the projection. Tests should check all of this directly against the GL state in a headless context.

The pixel tests for the disk prove that light changes the picture, but they only look at colours. Nothing checks the GL state the model leaves behind. The projection, the starting tilt, which capabilities are enabled and where the light sits could all be wrong in ways a colour threshold would not catch. I want a single setup call that puts the fixed state into the current context. The per-frame code should then only add to it, and a resize should only touch the viewport.

The setup, which the tests reach through InitScene(width, height, fullscreen), has to produce the following. The projection is a 45-degree perspective with near 1 and far 50, so the depth terms are -51/49 and -100/49. The modelview is turned 35 degrees about Y and pushed back 7 units. Depth test and normalization are on. GL_LIGHTING and GL_LIGHT3 are on only when m_bLight is set. GL_LIGHT0 and colour material stay off. The light sits at (3, 0, 3, 1) and the front ambient material is 0.25 grey. The same call also resets m_dRemaining to 360, so a model that had counted down to 12 starts fresh.

The viewport has three cases. A plain 300x200 window gets the whole area and aspect 1.5. In full screen at 640x480 I expect a viewport of {80, 40, 480, 440} and aspect 4/3. The rule behind those full-screen numbers is something I still have to pin down against the setup code, so the test states the expected values directly. The zero-height case matters most. A 300x0 window keeps a viewport of {0, 0, 300, 0}, but the aspect must fall back to 1.0 rather than dividing by zero, which would leave garbage in the projection matrix.

I could let every frame reload the projection and modelview from scratch, which the per-frame code might suggest. That would throw away the accumulated spin and make resizes rebuild the perspective. I prefer fixed state once plus incremental rotation. After two frames with m_nDiskType 3 and m_bSpinY set, the modelview should sit at 37 degrees, two degrees past the start, with the -7 translation intact. The static ResizeViewport should clamp a negative width to 0, take the height as given (40) and leave the projection matrix bit-for-bit equal to what setup produced.

Materials need care as well. They should be applied to front faces only. After rendering, the front ambient should be the hand's dark red (0.5, 0, 0, 1), because that is set last. The back ambient should still be GL's default (0.2, 0.2, 0.2, 1). Any push and pop of the modelview inside rendering must stay balanced. A stray pop would show up in glGetError, so both tests end by requiring GL_NO_ERROR.

The tests therefore create their own headless context and loop over the three window cases with a scoped trace. They read back the viewport, the projection and modelview matrices, the enabled flags, the light position and the materials. The spin test covers accumulation, resize and the front-only materials together. The other code that has to change is the model's setup, frame and resize paths, which probably need reorganising so they match these expectations. I still need to check that code before relying on any of it.